Code 128 C barcodes are drawn edge to edge across their rectangle, with no blank margin, so scanners can fail when other content or a coloured background sits right next to the bars. The barcode should carry its own white quiet zone, kept inside the rectangle it is given.

Right now TPintor::CodigoBarras128C divides the rectangle's width by the total module count from ModulosCode128C and starts drawing at r.left(). The first and last bars therefore touch the rectangle's edges, and nothing behind the spaces is painted. Whatever the caller has drawn there shows through, and that can confuse a reader. I will reserve ten modules on each side by dividing the width by the module count plus twenty, and start drawing ten modules in. I will also fill the whole rectangle white first. I am keeping the quiet zone inside the rectangle. Leaving it to each caller would make every caller know the module count, and drawing past the rectangle would paint over neighbouring layout. The trade-off is that each module gets narrower, so a tight rectangle may now print bars that are too thin to scan. Existing layouts probably need a check for that. The header comment has to describe the new behaviour.

Separately, TTrabalhoRelatorio gets a non-const Documentos() overload so code can change documents already added to a job. Its callers still need a look. A test should check that the first bar starts at left plus ten modules, the last bar ends ten modules before the right edge, and the margins come out white.